A command option given more than once keeps only its last value, because the parsed result stores one string per option name. The new `ride` command needs several `--input NAME=TRACK@OFFSET` options on one command line, and the Python binding passes them that way. Options marked as repeatable should keep every value in command-line order, while single-valued options keep working as they do now.

Today `Parsed::set` writes into `values_`, a map from name to one string. A second occurrence of the same option overwrites the first, and `text()` can only return the survivor. `OptionSpec` has no way to say that an option may appear several times. I am adding a `repeatable` flag to the spec. Alongside `values_` I am adding a `lists_` map of vectors, which `set` appends to on every call. A new `all(name)` returns those vectors in order, or an empty vector when the option was never given. I am keeping `values_` as it is, so `has()` and `text()` behave exactly as before and existing callers need no changes. The alternative is to switch everything to lists and have `text()` return the last one, but that touches every reader for no gain.

The parser still needs a look. It probably rejects a duplicate option, or should reject one that is not marked repeatable, so that check has to consult `repeatable`. The `ride` spec has to mark `--input` as repeatable. Tests should pin three things: two `--input` values come back from `all()` in the given order; `all()` is empty for an absent option; and a non-repeatable option given twice behaves as it does today.